When the inbox poller cannot move a job file into its result folder, and the cause is not a file of the same name already there, the log only says the file could not be moved and is waiting. An operator cannot tell why. The log line should carry the system's own reason for the failure, for example that the target folder is not a folder, so the problem can be fixed without guessing.

Today InboxPoller::File calls FileSystem::MoveWithoutReplace, which only returns a bool. When the move fails, the folder is made and the move is tried once more. If it still fails and no same-named file exists in the target, the log says "%1 %2 klasörüne taşınamadı; bekliyor." without any detail, because the bool threw the reason away. I will switch to FileSystem::Move with an explicit Durability. It returns a WriteResult that holds a State and an ErrorText. I check State against Status::Ok in both places. The generic message then gets a "(%3)" filled from moved.ErrorText. The taken-name message stays as it is, since that case already explains itself.

The test has to produce a failure that is not a name clash. It drops a plain file named "red" where the red folder should be, so MakePath cannot create the folder and the move fails. I run two passes, because the job first goes through tavro. Then I check that tavro/x.ini is left in place. I also check that the log contains exactly one such line, with the reason text. The expected text comes from SystemTexts::NotAFolder(), which avoids hard-coding a platform message that differs between systems and locales.